Font descriptions are referred to by the bare name `spec` in the panel paint code, the font group helper, the counter-panel helper, font creation and its test. That name is vague next to other specs and rects in the same code. Rename it consistently so readers can tell at a glance that it is a font specification.

Today the detections panel's onPaint picks a FontSpec through objectsPanelFont and keeps it in a local named `spec`. It then compares its address against skin.font.objectsDetected to choose between the objectsDetected and stats HFONTs, and passes it on to paintCounterPanel. That helper and FontGroup take the same parameter as `spec`, FontSlot stores a member pointer called `spec`, and the font-creation test's table does the same. Layout and caption types sit right beside these, so "spec" says little on its own. I'll rename everything to `fontSpec` at once so the whole chain from slot table to SetTextColor uses one name.

The behaviour must not change. The address comparison still compares the same reference, and the same FontSpec reaches FontGroup's text colour. Because FontSlot's member pointer is renamed, every use of it has to follow: createSkinFonts's `config.font.*slot.fontSpec` lookup, while the test's own table member is renamed along with its `config.font.*f.fontSpec` lookup. There is nothing new to test. The existing test that checks the created fonts against the config should still build and pass, and that is enough to show the rename missed nothing.